The line source's tests do not check where a line's end falls relative to word boundaries, or where the text's end falls relative to the allocation. The scans that end a line and find its commas read several bytes at a time, so a bug at an unusual offset or length could go unnoticed. That includes a read past the last byte or before the first. We want a test showing that both scans agree with a byte-at-a-time search for every short line length and every position within a word. It should cover every kind of line ending, with or without a following line, and place each text so that its bytes end exactly where its allocation ends.

The line source has two ways to pull a line. `next(line)` returns the line alone. `next(line, commas)` also reports the comma positions. The existing test compares the split scan against the plain one over ordinary text, so neither is checked against a simple reference. Text held in a std::string also leaves slack after the last byte, so a read a few bytes too far would go unseen. A word-at-a-time scan is most likely to fail where the line's end sits inside a word, or where the text stops partway through one.

I'll build lines of length 0 to 40. Each line mixes commas with fill bytes that end nothing, all "+" or above, including 0x7F, 0x80, 0xAD and 0xFF, so high-bit bytes can't be mistaken for terminators. The expected comma positions are computed byte by byte. Each line is ended by nothing, LF, CR or CR LF. It is followed by nothing, "z," or a lone "\r", skipping the combinations that have no terminator but do have a following line. The test then places the whole text at offsets 0 through 7 using the new `placed_bytes` helper in the shared test support header. That helper copies the bytes into a new[] allocation that ends exactly at the last byte, so AddressSanitizer catches an overread. Offset 0 also catches a read before the first byte. A fresh std::string wouldn't give that guarantee, so the helper is worth adding.

For each case, both sources must return the line itself, and the split source must return the expected commas. Both `rest()` results must equal the following line, which pins down that CR LF is consumed as one terminator and that a trailing lone "\r" stays. Empty text must yield no line from either source. A SCOPED_TRACE naming the text and offset will make a failure readable. The file needs string_view and the support header included.